Request text limits are defined in two places: one table checks every request key, and a separate set of helpers does the per-field checks in the admin content code. The two can drift apart, and the shared table is too tight in places. Passwords are capped at 200 characters, so a longer password the console allows cannot be used to sign in. A ready-made template's name holds a JSON object of per-language names and easily exceeds the name limit. The WhatsApp number is a contact-settings text but has only the name limit. I want one set of limits that every check uses, with each of these keys given a bound that fits its real content.

Today this header exposes `parseBounded`, `textBound(key)`, `structureBound`, `textsWithinBounds(body)`, `characters`, `wholeIn` and a few product bounds. The actual numbers (64, 200, 1,000, 8,000, 64 KiB), the `KeyBound` row type and the nested-text walker `nestedTextsFine` are all private to the implementation file. Admin code that needs a field-level check, such as a setting value or an ad's content fields, therefore includes a second header and calls `bounds::textOk`, `bounds::kLongText`, `bounds::id` and `bounds::number`. That gives two sources of truth. In the shared table, "password", "current_password" and "new_password" sit at the 200-character name bound, and "whatsapp_number" sits at the name bound too.

I'll make this header the single home. The character and byte bounds become public constants, and the implementation's short names become aliases of them, so the table stays readable. Passwords get their own 1,000-character constant, used for all three password keys, so setting and signing in always agree. "whatsapp_number" moves to the long bound alongside the other contact-settings texts. For the template name, widening the shared "name" row would loosen every name in every action. Instead I'll expose `KeyBound` and let `textBound` and `textsWithinBounds` take an optional span of per-action rows that are consulted before the shared table. An empty default keeps every existing caller unchanged. "image_base64" is checked before the override rows, so it still has no bound.

For field checks I'll publish `textWithin(QString, bound)` and move `nestedTextsFine` out of the anonymous namespace as `nestedTextsWithin`. `textWithin` counts code points by skipping low surrogates, so an emoji counts as one character, and it rejects any NUL. That matches what `characters` does for UTF-8. A negative bound for the nested walker still means "NUL only". `idOf` replaces `bounds::id` and accepts a digit string or an integer within qint64. The admin content and admin function files switch their includes and calls. The sort order moves to `wholeIn` with a signed range. Once nothing includes the old bounds header, it can probably go. The template-save registration has to pass its own "name" row, and the dispatcher wiring for that still needs a look.

Tests should pin down several cases. A 1,000-character password is accepted both when set and at sign-in, and 1,001 characters is refused. A template name over 200 characters passes only where the override applies, while a plain "name" elsewhere is still refused above 200. A surrogate pair counts as one character. A NUL anywhere, keys included, fails. `idOf` accepts "42" and 42 and refuses other types and out-of-range values.